The fuzz targets currently let a picture take up to 64 MiB. That is still large enough that headers asking for big pictures eat a lot of the fuzzer's time as well as memory, which slows exploration. The budget needs to be much smaller, and the header comment should state it.

The shared fuzz set-up calls velmora::SetPictureMemoryLimit from LLVMFuzzerInitialize with 64 MiB. The limit's purpose is to refuse headers that ask for huge pictures. Even under 64 MiB, though, a picture that is accepted can be big. Allocating, filling and decoding it costs time on every such input, so executions run slowly and can drift toward timeouts. I'll lower the budget to 8 MiB, which is roughly 1600 × 1600 pixels. That is still plenty for exercising the decoders. The other route would be per-target limits or checks on dimensions, but a single budget in the shared header keeps every target consistent with one line.

The header comment should give the figure and mention time as well as memory, so nobody raises it again without knowing why. Oversized inputs should now be refused cleanly instead of being decoded. It is probably worth confirming that any seed corpus inputs larger than 8 MiB are still meant to be rejected rather than decoded.